Refreshing the launcher's tool list is slow. For every tool record it fetches the icon and then asks the server for the file's modification date, one request after another, and each waits for a full round trip. With many tools this adds up to a long wait. I want these requests to run together on the same connections, with each answer handled exactly as it is today. One failing request must not spoil the others. The window must keep responding while the requests run, and a running refresh should be cancellable.

Today every request goes through repository_client::send, which runs one request at a time. It builds the QNetworkRequest, follows redirects by hand for GET but not for HEAD, maps transfer errors to request_timeout or request_error, and waits in a local event loop. On the caller side, devtool::download_icon and devtool::download_dates build a link, call get or head, and process the reply inline. So the records are served strictly one after another, and the total time is the sum of all the round trips.

I will add a batch call, send_all, on repository_client. It takes a list of requests, starts all of them at once on the same manager, and waits for every one in a single QEventLoop. Using the same manager matters: it reuses the kept-alive connections, and with Http2AllowedAttribute set those can become one HTTP/2 connection. Running send() on several threads would be the obvious alternative, but the manager belongs to one thread, and nested or parallel event loops are hard to reason about. One loop plus per-request state is simpler.

Each request gets an entry holding the URL originally asked for, the current target, a hop count and the reply. Redirects have to stay asynchronous, so the finished handler resolves the Location header and starts the next hop itself. For that reason the start function is declared before the handler. The checks mirror send(): a hop limit of MAX_REDIRECTS, no unusable target URL, and no step down from https to http. The Authorization header goes only to https targets with the same origin as the URL first asked for. Results come back in request order, each holding either a repository_reply or an exception_ptr. value() rethrows that exception, so callers see exactly the failure that get() or head() would have thrown.

Several edge cases need care. An invalid URL fails up front without being sent. If cancel was already requested, every entry fails straight away, and when nothing remains the loop must not be entered at all, or it would never quit. A cancel during the run aborts the unfinished replies. The handler checks cancelled() before looking at the error, so an aborted reply is reported as "was cancelled" and not as a timeout; otherwise OperationCanceledError maps to request_timeout, as it does for a transfer timeout. I compute the credentials once, before anything is sent, so credential_encoding_error leaves nothing half-started. The entries vector is sized once and never grows, so the index captured by each handler stays valid.

The callers must be split to use this. devtool gains icon_link and dates_link (empty when the record fetches nothing), plus dates_options and apply_icon and apply_dates. The old download_icon and download_dates become thin wrappers that wrap their single result in a batch_result. To know which records will be visible before applying the description, I also want a quiet apply_description_quietly, a visible_after_description query, and a store_description that is split out of download_description. The launcher code that drives the refresh still needs a look to actually gather the links into one batch.

Tests should pin down these behaviours. Results keep the order of the requests. One failing URL leaves its neighbours intact. GET follows redirects and HEAD does not. The auth header is dropped after a cross-origin redirect, and an https-to-http redirect is refused. Cancelling before the call fails every request without sending anything, and cancelling mid-run yields request_error on the unfinished requests. value() rethrows the stored failure.